When a warp segment is started from a lead-in longer than the start-up and then drained at once with DrainOneStep, the output differs from running the same lead-in with the rest fed hop by hop through ProcessHop after BeginSegment. The first drain step reads every hop of the cross-fade into a work buffer meant for one hop. Draining a queued lead-in should reach the core one hop at a time and give the same frames the fed path gives. It must never write past a hop's output. This matters for every core, mode, sample rate and minimum.

Today DrainOneStep takes `hop` as the amount to pull from the input queue. It reads up to that many frames into m_work, clamped only by what the FIFO holds. It then runs StepsForNextHop() core steps through RunCoreStep. Outside a segment, `hop` is one core hop, so this is fine. While a segment is pending, `hop` spans every hop of the cross-fade. ProcessHop, by its comment-level contract, puts only the first hop into the work buffer and lets the later steps take theirs from the queue inside RunCoreStep. DrainOneStep does not follow that contract. It dumps the whole span into m_work, which is sized for one hop. The later RunCoreStep calls then find the queue already emptied of the frames they expected, and the drained output drifts from the fed one. It may also overrun the work buffer.

The fix I want is small and mirrors ProcessHop. When m_segmentPending is nonzero and the core's HopInputFrames() is smaller than `hop`, only the first core hop is read into the work buffer. Otherwise the read stays at `hop`. The existing clamp against AvailableFrames() stays, so the silence padding of a last partial hop is unchanged. I prefer this over making m_work larger or splitting the drain into separate calls per hop. The queue already serves as the source for the later cross-fade steps in ProcessHop, and reusing that path keeps both entry points producing identical core input. RunCoreStep itself should need no change, though I still need to check that it reads from the FIFO the same way whether it is called from ProcessHop or DrainOneStep.

There are two edge cases. If the core hop is not smaller than `hop`, the pending segment has a single step and the old read is already right. If the queue holds less than one core hop, the clamp still applies and silence fills the rest as before.

For the test, makeSegmentCore needs to accept a sample rate and a minimum, defaulting to 44100 and 0.1 so existing callers are unchanged. The test then sweeps all three cores, modes 0 to 2, rates 44100 and 96000, and minimums 1.0 and 0.1. For each combination it builds a sine lead-in. The length is the start-up's whole hops (InitialInputFrames rounded down to HopInputFrames) plus two MaxStepInputFrames. The lead-in is run two ways. In the first, the whole length goes to BeginSegment and is drained immediately. In the second, only the primed part goes to BeginSegment and the rest is fed through ProcessHop using NextHopInputFrames, then drained.

Every returned frame count must be at most MaxHopOutputFrames. A canary region at the end of the output buffer, past the largest hop's output, must stay untouched, which catches writes past a hop's output. The drain must end within a bounded number of calls.

For modes 0 and 1 the two runs must agree sample for sample over their common length, and that length must exceed 4096. Mode 2's first hops are four times longer, so it takes the queue in different portions. There I only check the output bounds and that the drain terminates, not bit equality.